A converted table or KML run should be able to count the log's lines for its analysis while it writes the output. That saves a second read of the log. The counts must match what the analysis pass gets: the same per-line rules and the same first-line A-record check, whether the log is read whole or in parts.

Right now the first-line check sits in more than one place. CountingBuilder sets counts_.startsWithARecord from whether the first line starts with 'A', using its own first_ flag, and then calls CountLine. The analysis loop repeats the same logic with a local `first` flag. Adding a third copy for the body's counted path loop would let the three drift apart. So I am pulling the first-line flag and the CountLine call into one small class, LogLineCounter, which holds the counts, the rules and fromStart. CountingBuilder will keep one of those in place of its three members, and it will still use Count's answer to decide whether a line that names no date sentence can be skipped when the builder takes NMEA dates.

The first line counts only where the range begins at 0, so only the part that starts at the top of the log sets startsWithARecord. A later part must not overwrite it. A test should split a log into parts and compare the summed counts, including startsWithARecord, with a single-pass analysis. A second test should check that the builder's date path behaves as before.